When a PNG stripe is compressed, the IDAT chunk buffer is sized up front only for the first piece, so it has to grow and move as later pieces come in. The buffer should be sized once for the whole stripe so it never relocates and only the pages actually written get touched.

Right now deflate_stripe reserves the chunk's length and type, the two-byte zlib header, one PieceDeflate::bound for a single piece of piece_rows times row_bytes, then two more bytes and eight for the end. Every later piece must enlarge s->chunk, which probably reallocates and copies what is already compressed, and any pointer into the buffer goes stale. I want one reservation covering the worst case for the whole stripe. Reserving address space without writing to it is cheap, because untouched pages are never committed.

The stripe's rows run from s->y0 to s->y1, so the piece count is a ceiling division by piece_rows, which counts a short last piece. I take the bound on s->raw_size as a whole. Per-piece overhead is not covered by one bound over the total, so I add a fixed 1024 bytes for each piece as slack. That margin needs a look against what PieceDeflate actually emits per flush. A test should compress a stripe whose row count is not a multiple of piece_rows, with incompressible data, and check that the chunk's data pointer never changes.